The receive side of the link today is global state reached through free functions, and the HID reader is hard-wired to it. The reader should be handed the thing it feeds instead. This lets the reply parser be swapped for a different one, driven on its own, and tested, fuzzed or benchmarked without hidden globals.

Right now the reply parser is a file-scope buffer, fill count and reset flag, driven through ParseReceivedBytes and ResetReceiveBuffer. StartHidReader takes no argument, so the reader is coupled to those globals. FeedInputReport likewise takes only a collector and the report's bytes, and the fuzzer and benchmark go through it. I'm turning the parser into a class that implements the PacketSink interface. A function-local static accessor returns the one instance the link uses, so the connect paths can name it explicitly. The reset stays a request flag taken up on the next Parse, because Connect and OpenOnDemand call it from a thread other than the reader's. The buffer and fill count are still touched only by the reader.

In this file, Connect resets through the accessor and ConnectDevice passes the parser to StartHidReader. The simulator fixture, the on-demand open, the fuzzer, the benchmark and the parser tests need the same edits. FeedInputReport gains a sink parameter. Existing tests should still pass: frames split across calls, frames packed together, and a reset clearing partial bytes.